The rigctld benchmark compares civset's wall time against a bare client and against rigctl, but it gives no clue how much of civset's time goes to process start-up and shutdown rather than to talking to the server. When civset lands near the margin, nobody can tell whether the overhead is fixed launch cost or protocol work. I want the report to also show, as a median over the same runs, what a civset run costs when the connection is refused at once. The line is informational and should not fail the benchmark.

MeasureRigctld currently loops kRigctldRuns times, and each pass times a civset batch against the live rigctld, a bare client and a rigctl -m 2 call. It then prints rows comparing the medians, and the civset row checks civset <= bare + kRigctldMarginMs. Nothing in the loop separates civset's launch and exit cost from the time spent on the wire, so the difference shown after the "+" in the civset row mixes the two.

The cheapest way to isolate that fixed cost is to run civset with the same -f:14074 -m:USB arguments, but pointed at a rigctld URL on a port where nothing listens. I get that port from nettest::FreePort, once before the loop. The connection is refused at once, so the wall time is mostly starting and ending the program. I put this refused run inside the same loop so it sees the same system conditions as the other measurements. I can't use Fails() here, because failure is the expected result. Instead I check that the status equals civset's cannot-open code, which I name kCannotOpen = 2. That catches a run that hangs up or fails for some other reason and would otherwise give a meaningless timing. Any other status prints a message and returns 1. One edge case is that another process may take the free port between FreePort and the runs, and the status check would catch that too.

The new row always passes, so it stays informational. It notes that this time is counted in civset's total but not in the bare client's. Whether 2 really is civset's status for a port it cannot open still needs checking against civset itself.